When a file manager or other program sends an open request over the session bus, a file URL that names another host is treated as if it named the same path on this machine. GIO strips the host before the shell sees the request, so the wrong local folder opens. Only URLs for this machine should open anything: an empty host or "localhost" in any letter case. Other hosts, other schemes and loopback addresses should be ignored, and the URLs that are kept should stay unchanged.

Today the shell gets open requests from GIO as files, not URLs. By then any host in a file URL is gone, so "file://otherhost/a" ends up as the local "/a" and opens. The filtering has to happen on the raw URLs from the bus, before GIO turns them into files. I'll put it in a screening step that the shell installs on its application in set_up and removes in its destructor. Its pure filtering part, local_file_urls, can be unit-tested without a bus.

The rule I want is narrow. Keep a URL only if its scheme is "file" (any case) and its authority is empty or "localhost" (any case). Anything else is dropped, including 127.0.0.1 and [::1]: they are a host written as an address, not the spelled-out local name, and I'd rather not guess. Kept URLs pass through untouched, so percent-encoding, query and fragment stay as they arrived. Turning them into paths is still the job of the existing path handling. An empty list gives an empty list. The unit test should pin exactly this mix in order: "file:///a%20b", "file://localhost/b", "FILE://LOCALHOST/c" and "file:///f?x#y" survive, while otherhost, 127.0.0.1, [::1] and https are dropped.

Separately, the bridge's Reply now carries the envelope as serialized text rather than a JSON value, via envelope_text. So this file's bridge fixture has to change in two places. The fake shell-command handler must pass envelope_text(ok_envelope(...)). The call helper must take a std::string and parse it, with exceptions off so a malformed reply shows up as a discarded value instead of throwing.